The black margins around a centred frame only get cleared right after the flip chain is restored. If a later frame is smaller than an earlier one, the old frame's pixels stay in the margins of one or both buffers. The area outside the current frame should always be black. This should not cost a full clear of the back buffer on every frame.

Today DisplayState keeps a single counter, buffersToClear. lockBackBuffer sets it to 2 after a restore and wipes the whole locked buffer while it is above zero. That covers the garbage a restore leaves behind. It does nothing when the frame size changes: whatever a bigger frame drew outside a smaller one stays on screen. Clearing everything on every lock would fix that, but it repaints the whole surface each frame. I would rather clear only what is stale. So each of the two buffers in the flip chain gets a record of the rectangle last drawn into it, or a mark that its content is unknown. A new entry point, clearAroundFrame, blackens just the parts of that old rectangle that fall outside the new centred width × height, or everything when the record is unknown. It then stores the new rectangle.

For this to work I have to know which buffer Lock hands out. backBufferIndex flips only when Flip returns DD_OK. A failed flip leaves the swap in doubt, so both records become unknown, and so does every restore. initFullScreen clears both buffers and should record an empty, known area for each. lockBackBuffer stops clearing, and pixelsToScreen calls the new function after locking, only when height is positive. Tests should check that a smaller frame after a larger one leaves black margins in both buffers. They should also check that a restore or a failed flip leads to a full clear.